When the MQTT broker is away long enough for the send queue to fill, the watch command complains on stderr again and again, once for every drop, each time with the running total. At the end it says nothing about how many measurements never reached the broker. Worse, the final retained status can read "offline dropped=N", which no longer matches the plain "offline" last will. The wanted behaviour: one summary per reconnect saying how many were dropped during the outage, a total at shutdown, and a plain "offline" status. The silent-sensor retry path should also get test coverage.

Today `Publisher::Service()` checks after every flush whether `dropped_` has moved past `droppedReported_`. If it has, it complains "N measurement(s) dropped: the broker queue was full" using the cumulative `dropped_`, and republishes "online" when connected. During an outage the queue overflows on every new measurement, so this fires on nearly every service pass. Stderr fills with a growing counter, and none of it is timed to the moment that matters, which is the broker coming back. `PublishStatus` also appends " dropped=N" to whatever state it is given, so the "offline" sent from `Stop()` carries the suffix. That makes the last retained status differ from the will.

The fix is to report at the moments a person cares about. In `OnConnect`, after `connected_` is set, I compare `dropped_` with `droppedReported_`. If they differ, I complain once with the difference, saying how many were dropped while the broker was away because the queue was full, and then advance `droppedReported_`. The "online" status published right after already carries the cumulative " dropped=N", so subscribers still learn about it. In `Stop()` I add a line giving the total dropped in all, placed next to the existing "not delivered" complaint. I remove the block in `Service()` entirely. Keeping it with a rate limit would be possible, but it would still report in the middle of an outage, when nothing has settled. Reporting on reconnect gives a single number per outage.

For the status text, I restrict the " dropped=" suffix to "online". "offline" has to read exactly like the last will, so that a subscriber sees the same value whether we left cleanly or were killed.

One edge case is a first connect after drops that happened before any connection existed. `OnConnect` handles it the same way, since `droppedReported_` starts equal to nothing reported. Another is several outages in one run. Each reconnect reports only the delta, and the shutdown line gives the sum. If the broker is still away at `Stop()`, the total is still printed even though no reconnect message ever came. The drop policy itself, oldest first, probably lives in the queue code already. I still need to look at it, because the new test depends on the newest measurement surviving.

The test runs 150 simulated measurements with `--queue 10` in jsonl, waits for seq 20, then stops the broker for three seconds and restarts it. It checks that stdout still has all 150 lines and that stderr has both the per-outage line and the "dropped in all" total. It parses the total and expects more than 20. The subscriber should receive exactly 150 minus dropped distinct seqs, with 150 among them, which proves the oldest went and not the newest. It also checks that some status began with "online dropped=" and that the last status is plain "offline".

Separately, I want coverage for a sensor that falls silent. I start the simulator with no noise and wait for the fifth line. Then I switch the simulator silent for about 2.5 seconds and switch it back. The run should still finish with rc 0 and 21 lines of output, which I take to be the header plus 20 measurements. Stderr should contain both the "Timeout RS232-Line! - asking again" retry message and the "the sensor answers again after" recovery message.